Several offscreen benchmarks each carry their own copy of the same setup. That setup is a 1920×1080 picture view with no scrollbars and no frame, an RGB32 target image to paint into, and, in some of them, a generator for a 6000×4000 camera-sized test picture with detail in every pixel. The copies have already started to drift: one caches the picture and another rebuilds it on every call. The benchmarks should share a single definition of this view and picture, so that they measure the same thing and a fix only needs to be made once.

This file's TFixture builds a TPictureView itself. It turns both scrollbar policies off, sets NoFrame, resizes the view to kViewW×kViewH and shows it. It owns a Target QImage and paints into it through Repaint. The file also has its own CameraPicture, which fills a 6000×4000 BGR888 image with an xor and linear pattern and caches it in a function-local static. The scroll benchmark repeats the same view setup and the same pixel formula, but without the cache. The open-to-paint benchmark has a near-identical TView whose paint method is named Paint instead of Repaint. Three copies of this one thing is the problem.

I'll move the shared view into a bench header, OffscreenView.h, as a TOffscreenView that owns View and Target and exposes Repaint and CameraPicture. Each fixture will then inherit from it instead of wrapping it. This fixture keeps only its TClippingBlink member, the SetBitmap and Fit calls in its constructor, Restart and ShowTick. Inheriting keeps the existing `View->` and `Repaint()` call sites working unchanged, and the open benchmark's Open can take a TOffscreenView& directly.

One edge case is the picture's lifetime. This fixture calls CameraPicture() on every Restart, so the shared version should probably return a cached const reference, as this file does now, rather than regenerating 72 MB of pixels per call. The other callers need that checked too. The view also has to be built after QApplication exists, which the fixtures' lazy construction probably still ensures. To verify, the benchmarks should produce the same pixels in Target as before, and the per-iteration timings here should not gain picture-generation cost.